Each drum pad's sample layer, and each sample slot's layer, holds its own filter inline. With its comb memory, that filter dwarfs the rest of the layer. The layers the engine walks every sample end up large and spread apart in memory. The layers themselves should stay small and close together, with no change in sound.

Today VoiceLayer owns a dsp::VoiceFilter by value, and so does each layer inside SampleSlotVoice. Since the filter carries comb memory, it makes up most of each layer's size. The arrays of voiceLayers and sampleSlotVoices that the render loop steps through are therefore mostly filter state that a layer reads only while it renders. The layer's small per-sample state (envelopes, LFO, position) is spread across a wide footprint. The engine already keeps modelFilters in its own array for the synthesised models, so I follow that pattern. I give the engine layerFilters[kVoicesPerSlot][kNumSynthSlots] and sampleLayerFilters per voice and layer, and each layer holds a pointer bound once in the Engine constructor.

A by-value member that merely reorders fields would not shrink the layer, and allocating per layer would be wrong on the audio path. The pointer has to be bound before setup, because setup now calls init, setType and reset through it. Binding in the constructor, ahead of any setup, covers that. Every use changes from member access to pointer access: setup, start or startLayer, the isOn branch, setParameters, and process or processStereo. The binding loops must cover every voice and layer index, including both halves of 2 * kInstances. A test should render the drum pad and sample slot layers with each filter type and check the output matches the earlier sound sample for sample. It should also check that no two layers share a filter.